A profile (INI) file that Notepad saves as UTF-8 has no signature. Today such a file is read as the Windows code page, so a path like "C:\Protokolle\Müller\" comes back garbled. Writing a key also keeps the file in the code page. Such files should be read as UTF-8 and written back as UTF-8, still without a signature. Code-page files must keep working as before.

Right now `isUtf8` only checks for the UTF-8 mark. `decodeLine` and the `encode` lambda in `writeString` both call it on the whole buffer. So a signature-less UTF-8 file is decoded with `Ansi::decode`, and "ü" turns into two code-page characters. If I only widen the check to also accept valid UTF-8 that holds a non-ASCII character, using `ImportedText::isUtf8BeyondAscii`, a few things follow. `splitPhysical` must still skip three bytes only when the mark is really there, so it needs its own `startsWith(kUtf8Mark)` test. Running the classification once per line would also be wasteful. So I compute `utf8` once per call and pass it into `decodeLine`. In `writeString`, the flag must become true when a file is converted to UTF-8 with a mark, and the lambda captures the flag instead of rescanning `bytes`.

Pure-ASCII files stay on the code-page path, which is harmless because both decodings agree on them. Code-page bytes such as a lone 0xFC are not valid UTF-8, so those files still decode as ANSI.

The test should pin down three things. Reading a signature-less UTF-8 file gives the right text. Writing a new section into it produces exact UTF-8 bytes with no mark added. A file with a lone 0xFC still reads as "Müller".